Several AASHTO provision functions pick the LRFD or Standard Specifications branch from a bare bool. Callers must pass a `true` or `false` whose meaning is not obvious at the call site, and that is easy to get backwards. These functions should take an explicit code-edition value. The tests should name the edition they exercise, so each case reads clearly as LRFD or Standard.

Right now `TendonRelaxationLoss` takes an `int` kind, a `bool lrfd`, and then the stress arguments. The test table here stores `lrfd` as true or false and passes it through. The same pattern shows up in `HandlingRuptureStress`, `ReleaseTensionLimitWithSteel`, `RelaxationBeforeTransferDivisor` and `RelaxationAfterTransfer`. A literal `false` says nothing about the Standard Specifications. Because the bool sits next to other scalars, a swapped argument could still compile. I am changing these signatures to take a `CodeEdition`, so every test that calls them has to follow.

For the tests, I would rather not spell out the enum value in every table row. I'll use shared `test::kLrfd` and `test::kStandard` constants from a common provision test-support header, so each suite reads the same way. This file lives in `kordel`, not `kordel::test`, so it needs the `test::` qualifier. The table's `lrfd` field becomes `CodeEdition code`. The expected values stay as they are: 12.2 for stress-relieved, 3.66 for low-relaxation LRFD, and 3.08 for low-relaxation Standard. That way the test confirms the edition still selects the same branch as the old bool did.